Creating a rounded-rectangle tooltip, or any other balloon tooltip kind, builds a throwaway window at every level of its class chain, and each window is immediately replaced. Each tooltip should build only the window of its own kind, and build it once. That would cut construction cost and avoid needless window churn.

Today every constructor in the chain ends up with a window built for it. TVeltoraToolTipCustomBalloon calls ReplaceTooltipForm(CreateTooltipForm(this)). Inside a base constructor the virtual call resolves to the base's own version, so it builds a chat-balloon window. Then TVeltoraToolTipRectangleCustom replaces that with a rectangular window, and TVeltoraToolTipRoundedRectangleCustom replaces it again. A rounded rectangle therefore builds three windows and frees two of them. The rich-text wrapper adds one more. Virtual dispatch cannot reach the derived class during base construction, so the base needs to be told which window class to build. I give each kind a protected constructor that takes a TFormFactory and passes it down. The public constructors delegate with MakeForm of their own window class, and only the base calls ReplaceTooltipForm, once.

For this file, the rounded constructor takes MakeWindow, forwards it to the rectangle base, and drops its own replacement. It still widens SupportedTipPointerPositions after the base has set it. CreateTooltipForm stays, probably for later re-creation. A test should pin that a constructed rounded tooltip's window is a TformRoundedRectangularToolTip, and that the pointer positions include the four corners.